The scripted test tool can only reply to argument lists that were answered ahead of time. Any other call prints "no answer for …" and exits with status 1. Tests that don't care about incidental calls need a way to give every unanswered call a default output and exit status, so they don't have to script each one.

The generated shell script hashes its arguments into a key and bumps a per-key call counter. It then walks down from that count until it finds a recorded `$key.$i.out`. If it reaches zero it prints "no answer for $*" and exits 1. `ScriptedTool::answer` writes the numbered `.status` and `.out` files for one specific argument list. Nothing covers calls that were never scripted. So a test that triggers an incidental invocation has to predict its exact arguments or accept the failure.

I'll add a `fallback(output, status)` method that writes `fallback.status` and `fallback.out` into `dir_`. The script checks for these only after the per-key search reaches zero, so specific answers still win, and with no fallback set the old error stays. Calls are still counted, so `calls()` should probably still list fallback hits. That needs a look. Writing the status file before the out file matches `answer` and means the script never sees an out file without its status. A test should confirm that an unscripted call returns the fallback output and status, while a scripted call still gets its own answer.